The source is not formatted consistently. Some calls are wrapped even though they would fit on one line. Long boolean expressions are aligned under their opening parentheses. Switch cases and short if bodies sit on the same line in some files and not in others. The whole tree should follow one formatting style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In this file, `passwordDigest` splits its hash call across two lines, with `.toHex()` alone on the second, even though the whole return statement fits on one line. In `checkLogin`, the `admitted` condition hangs each operand under `parts.size() == 3` with deep alignment. The syntax-error report in `SqliteBackend::runText` breaks the line after `QStringLiteral(...)` and pushes `.arg(QString::fromUtf8(p, 1))` far to the right. None of this is wrong, but it does not match what the formatter now produces. Other files have the same mismatch: case labels are not indented inside `switch`, and short `case`/`if` bodies share a line with their label.

I will reformat only, with no hand edits to logic. The hash call becomes one line. `admitted` breaks after the `=` and puts each `&&` operand on its own line at a plain continuation indent. `sqlServerError(102, ...)` puts its arguments on separate lines so the message and its `.arg` stay together. The tokens, the login check, the 18456 and 102 error codes and their messages stay exactly the same. Because nothing semantic moves, no new test is needed. What matters is that the project still builds, the existing tests still pass, and a second formatter pass leaves every touched file unchanged.